The posting benchmark compares the program's order posting against the same rows written with raw SQLite statements, but the raw comparison only runs after all the posting is done. By then the tables are larger and the machine's load may have changed, so the ratio is unreliable. Raw writes are never checked for errors, and posting failures only appear as a counter. I want both kinds of writing measured under the same conditions, with CPU cost per order reported for each side. Any failed order should make the run visibly fail, so the comparison can be trusted on a busy shared machine.

Today BM_PostOrder lets Google Benchmark choose the iteration count under MinTime(1.0). Each iteration posts one order through PostOrder. When the loop ends, it calls rawRate with the same count, which opens its own sqlite3 connection on the same file and writes that many orders with prepared statements, one transaction per order. The raw half therefore always runs second. It starts from tables that already hold everything the posting half wrote, and it meets whatever load the machine has at that moment. Wall rate and CPU rate are computed once per half and divided. On a shared machine these two halves can see very different conditions, so vs_raw moves around for reasons that have nothing to do with the code.

The fix I want is to interleave the two. I will take the raw writer out of a one-shot function and make it an object that holds the connection and the prepared statements for the whole benchmark, with a post(count) method I can call again and again. Then I run a fixed number of rounds. Each round posts a block of orders through PostOrder and then the same number through the raw statements. A small accumulator sums wall time, CPU time, orders and failures per side. Both sides then see roughly the same table sizes and the same machine load, averaged over the rounds. Ten rounds of 300 orders per phase seems a fair balance of run time against smoothing.

Because the round structure fixes the amount of work, I no longer want the framework to pick iterations. I will use Iterations(1) and UseManualTime, and report the accumulated posting wall time as the iteration time. The unit becomes milliseconds, since one iteration is now thousands of orders. SetItemsProcessed gives an items rate from the posting side. Alongside the wall rates I will report microseconds of CPU per order for each side, and vs_raw_cpu as raw CPU over posting CPU. The phases post equal counts, so that is the same quantity as before, just read off totals. It is the figure a loaded machine disturbs least, and the header comment should say so.

Error handling matters more now. The old raw loop ignored every return code, so a busy database could silently make the raw side look fast. In post, BEGIN has to return SQLITE_OK, each step has to return SQLITE_DONE, and COMMIT has to return SQLITE_OK. I will keep stepping and committing even after an earlier failure, so one bad statement doesn't leave a transaction open, and count the order as failed once. If either side fails any order, the benchmark calls SkipWithError instead of publishing a number built on partial writes. The failed counter goes away.

cpuSeconds is also needed by the network-server benchmark, which now compares against engine-level work in the same way. I will move it into the shared BenchDatabase.h as an inline function, next to the <ctime> include, and drop the local copy, the local include and the Rate struct here. The new code in this file must still find cpuSeconds through that header, so I need to check that it is included here.

To check the change, a run should finish with no skip message on a clean temporary database. Orders per second should be the posted order count over accumulated posted wall time, and the two CPU-per-order counters should divide to vs_raw_cpu. Forcing a raw failure, for example by pointing the connection at a read-only file, should produce the error rather than a ratio.